The report read path goes through its own read-with-retries exchange helper. Other read paths probably use the shared exchange routine. Report reads should use that same routine, with the usual read retry behaviour and expected-reply check, so retry and matching rules live in one place.

ReadReportPacket builds the report request into instance->txBuffer. It then calls ExchangeWithReadRetries with the instance, the GateTransfer params and the length. On kResultDone it hands rxBuffer to CollectReportText. That wrapper hides both the retry policy and how the expected reply is derived from the gate. I want the call to state both explicitly through the general Exchange entry point from transfer/exchange.h. It gets the length, ExpectedReplyFor(gate, txBuffer, false) and kReadRetryPolicy. I'm assuming the old wrapper did exactly this, including the false flag. That needs a check against its body before I drop it, along with any other callers that keep it alive.

The result handling stays the same: non-done results return unchanged and replyLength is filled as before. A test should drive a report read through the fake line and pin down three things. A good reply reaches CollectReportText. A mismatched or timed-out reply is retried as often as the read policy allows. The final failure code is passed back to the caller.